The main window and several dialogs give screen readers nothing useful. The banner, the comment button, the contacts grid, the search field, the comment box, the DXCC list and the disabled manager field have no spoken name. The "convert local time to UTC" option never explains what it does. Three features are also missing. There is no way to load a confirmations report and see which records matched no contact. There is no way to print or save QSL labels onto a label sheet. There is no option to pre-fill a new contact from the last one. The banner should also open the website when clicked.

Every window in this file is a list of control records: name, type, caption, position and size in twips, tab index, flags, and then optional trailing fields. Most controls stop at the tab index, so anything after it is empty. Reading the later slots, I take them to be list items, picture, tooltip, accessible name and accessible description, in that order. The banner is a `T::PictureBox` with `F::None`, a picture and a tooltip. The comment button has only its icon. The `Libro` and `DXCC` grids, `cBusqueda` and `coment` have no label that a screen reader could attach to them. A text field with a `F::Buddy` label gets its name that way; these controls have no such label.

The fix for the unnamed controls is to fill those trailing slots. I won't add invisible labels, because that would disturb the fixed twip layout. I'll pad the unused slots with `{}` until I reach the accessible name. The names are "Contactos", "Texto a buscar", "Comentario", "Lista DXCC" and "Editar comentario". The comment button also gets a description saying it edits the comment of the contact in the current cell. `dato(11)` becomes "Mánager", with a description that it only applies to the MANAGER route. It stays `F::Disabled`, because the other route choices leave it empty. For `Check1` the visible caption is already a good name, so I leave the name slot empty and give only a description. It says the dates and times are written in UTC using the user's time difference, and otherwise left as they are in the log. The banner becomes `F::Clickable` and is named for what clicking does. Its sponsor tooltip stays the same.

The new features need three layouts. `importarConfirmaciones` follows the existing `Importar` window, with an extra Examinar button to find the file. It defaults to lotwreport.adi, and Importar and Cancelar are the default and cancel buttons. `noEncontrados` is `WindowKind::Sizable` because the unmatched records can be long and the user copies from them. It has a labelled multi-line box, and one Cerrar button flagged both default and cancel, so Enter and Escape both close it. `etiquetas` holds the sheet choice, the starting label, the top and left margins, a word-wrapped count, and the output file. It also has Print, Save PDF and Cancel buttons, and on the right a white-bordered `Vista` label that serves as the preview. Its tab order runs from 0 to 7 without gaps, and each field has a buddy label with its own mnemonic.

The menus need entries to reach these windows. I'll put "Importar con&firmaciones..." and "Etiquetas &QSL..." in the file menu after Exportar. I'll add "Co&mpletar con el último contacto" to the options menu as what is probably a checkable, enabled item. The mnemonics f, Q and m must not clash with their siblings in the same menu.

Other pieces have to exist for this to work, and I still need to check them. The control record needs the accessible name and description fields. `F::Clickable` needs handling that opens the browser. Confirmations and labels need command objects built in the application and wired to the new menu names. Printing needs a way into the platform, and the last-contact option needs something that acts on the check state. Matching confirmations against the log will probably rely on the call index returning only rows on the same band and class of mode. It should not return every row for the call.

Tests should check the following:
- Each new layout can be found by name, with the expected controls.
- Tab indices within `etiquetas` are unique and run from 0 to 7.
- Every `F::Buddy` label sits just before the field it names.
- The named controls report the exact accessible names given here.
- `Check1` has an empty name but a non-empty description.
- The banner carries `F::Clickable`.
- The completion menu item is checkable.